Several engine-level test files each carry their own copy of the same setup and teardown. Each copy makes a throwaway working folder with a mibs subfolder, points the working directory at it, stops net-snmp from reading configs, clears MIBS, builds an event base and a TSnmp engine, drains the log capture, and then removes everything afterwards. These copies can drift apart. The subscription-command tests and the diagnostics tests should share one definition of this environment.

Right now SubsCommands derives straight from ::testing::Test. Its SetUp makes a temp folder from the template "/tmp/orv-subscmd-XXXXXX", creates mibs inside it, sets orvctrl::WorkingDir, sets NETSNMP_DS_LIB_DONT_READ_CONFIGS, empties MIBS, and creates Base and Engine, then drains Log. Its TearDown deletes the engine, frees the base and removes the folder with rm -rf. The Diag fixture does nearly the same thing under a different temp prefix. The only real difference is in its TearDown, which also frees a PDU, a transport and a socket and resets DebugEnable. I plan to move the common part into a shared TEngineFixture that lives in EngineFixture.h and owns Dir, Base, Engine and Log. SubsCommands then keeps only its Run helper, which builds an orvsnmp::TCommand, calls Engine->CommandProcess with no session, and returns Log.Take().

I want a base class rather than a free helper, because both fixtures use the members directly and the Diag fixture needs its own cleanup. Diag overrides TearDown, does its own cleanup first, and then calls TEngineFixture::TearDown so the engine and base are destroyed last. The includes for libevent, sys/stat, LogCapture, Snmp and orvctrl/Utils can go from this file. cstdlib stays because it is still included. The shared fixture must keep the same order as before: it drains the log after building the engine, so that startup lines from construction do not show up in the first Run. The existing TEST_F bodies should pass unchanged, which shows the behaviour is the same.